Zooming, undoing a zoom and scroll-dragging on the chart only act on axes that a subclass supplies through a virtual hook. By default no axis is supplied, so these do nothing, and clicks on an axis are never recognised. The chart should work on its own real left, top, right and bottom axes. It should also detect clicks on an axis by itself.

Today the header declares two protected virtual hooks. ZoomAxis(TAxisSide) returns nullptr by default, and AxisAt(x, y) returns false by default. ZoomRect, UndoZoom, SaveScales and ScrollTo all go through ZoomAxis and skip a side when it is null. So a plain chart never zooms, saves or restores scales, or scrolls, and only a subclass that supplies a TZoomAxis adapter gets that behaviour. The chart already owns real TChartAxis objects, so that indirection only adds a layer. I'll drop ZoomAxis and work on AxisOnSide(side) directly, saving and restoring scales through SaveScale and RestoreScale. That also removes the null checks, because every side always has an axis.

AxisAt becomes a private, non-virtual member with a real answer. It checks each shown axis. The point must lie between StartPixel and EndPixel along the axis. Across the axis it must lie between AxisLinePos and LabelsPos, and those two are passed through std::minmax because which one comes first depends on the side. Hidden axes are skipped. The zoom tests now have to use the chart's own axes fed with real series data instead of fake ones. They should pin down zoom, undo and scroll values against those axes.